In the person dialog, a text field whose value is longer than the field opens scrolled to the end. Users see only the tail of a long name, ID number or code. Long values should open showing their beginning, and the dialog tests should catch any field that does not.

When QLineEdit::setText fills a field, it puts the cursor at the end of the text, and the widget scrolls so the cursor stays visible. In TfrmPersonDlg::init, fields such as edtXm, edtSfzh and edtTyshxydm are filled this way, so an overlong value shows only its tail. Calling home(false) on each field after it is filled moves the cursor to position 0 without selecting anything, so the start is shown. I prefer that to setCursorPosition(0) or making the fields wider, because the width problem is real for any field width.

In the dialog layout test I add a generic check for visible QLineEdits. If a field's text measures wider than its width minus a small margin, its cursorPosition() must be 0. I skip the focused field, because its cursor legitimately moves while the user edits. Other dialogs that fill fields with setText probably need the same fix, and this check should expose them.